Taking a substring that cuts a surrogate pair (for example `substr` or `substring` through the middle of 𝔄) currently turns the half into U+FFFD. The original unit is lost, so `charCodeAt` gives the wrong value and joining the two halves never restores the character. Scripts that split and rebuild strings by UTF-16 index should round-trip exactly. Only trace output, where text leaves the scripts, should show the replacement character.

Strings are stored as UTF-8 and indexed by UTF-16 units. When a slice ends or starts between the halves of a pair, the half is probably written out as EF BF BD today, which is what the current tests expect. That loses the unit for good. I will keep a lone surrogate as its own three-byte sequence: ED A0–AF for a high half and ED B0–BF for a low one. The encoder side of that probably needs a look in FromUtf16 and the unit counting. Moving the whole string type to UTF-16 storage would touch far more code. Keeping these sequences inside UTF-8 preserves unit counts and `Utf16UnitAt` with a much smaller change.

Once halves can exist, plain byte concatenation is wrong at one spot. A high half at the end of `a` followed by a low half at the start of `b` must become one four-byte character. So JoinUtf16 checks only that boundary and re-encodes those six bytes through ToUtf16 and FromUtf16. The reverse order (low then high) is not a pair and simply appends. The AVM1 add path (`PushJoined`) and `String.concat` must use it. Other concatenation sites still need checking. Separately, PrintableUtf8 maps any ED followed by A0–BF to U+FFFD, and both AVM1 and AVM2 trace call it. Tests should pin down the unit count and values of each half, rejoining in both orders, and the printed form.